When a run appends the XA stream section or the audio track section to the data file, neither the command-line summary nor the JSON result says what went into them. Someone checking an output cannot tell which sectors each entry covers, where its data sits, how large it is, or which MP3 or WAV it came from without reading the file by hand. Both outputs should list each entry of these sections.

At present RunProcess prints only the data file, the block count and the block table, and ProcessJson writes blocks, rippedCount and stopped before the log field. The section contents never leave the phases. XaRecordPhase and AudioTrackPhase write each entry's first and last sector, offset and size to the data file and then drop them. To fix this I make each phase fill a vector of SectionEntryInfo as it writes entries, including the path of the file it copied, and hold those vectors in ProcessResult as xaSection and audioSection. I do this instead of reading the data file back after closing it, which would need a separate parser.

For JSON I always write both arrays, even when empty, so a consumer sees a fixed shape. Each object has firstSector, lastSector, offset, size and file. The file keeps its full path because it is machine-read. For the console, a small PrintSection helper prints nothing when a section is empty. Otherwise it prints a count line and one line per entry with only the file's base name, taken after the last '/'. Numbering differs between the two: XA records count from 0, and audio tracks count from 2, presumably because track 1 is the data track. That is worth confirming.

Tests should pin the JSON keys and field order for a run with both sections and check that both arrays come out empty when neither is appended. They should also check the console numbering starts and the base-name stripping, including a path that has no slash.